The layout walkthrough in the screenshot tool only checks each window size and deck mode with the settings panel as it happens to be, so it misses the problems people run into. Pictures can jump while histograms and figures update, a message can push the pictures around, the false-colour key can vanish, and the opened panel can squeeze pictures to nothing or sit on the deck buttons. The walkthrough should also cover the panel collapsed and opened, with and without a message, and a window size between the laptop sizes, and it should fail when any of these go wrong.

Today `layouts` goes through five cases: 1280×800, 960×600 with and without the settings column, and 800×480 with and without it. For each it runs deck mode off and on, takes a picture, calls `checkOverlays`, and calls `checkTabOrder` outside deck mode. Whatever state the panel is in is the state that gets checked. In `busyCameras` only camera 1 gets false colour, along with its thermal value, so the false-colour key is exercised on one tile at most. Nothing checks that the layout holds still over time, or that a message leaves the pictures alone.

Most of the new checks compare geometry, so I want one small value that records where things sit in the window. It holds each tile's rect, the visible `CaptureControls` rect, and in `deckButtons` mode the union of the picture view's direct visible children, which are the buttons. `checkSettles` takes this value first, then runs eight rounds. Each round sends every camera a histogram packet with a value that varies by camera and round, and waits long enough that a statistics tick comes within the rounds. If the geometry differs from the first reading, it reports the tile rects before and after. Comparing whole rects, rather than a loose size tolerance, matches what we want: nothing should move at all while only figures change.

Opening the panel is the hard part. In a window with no room for it, the bottom layout's place becomes `ColumnPlace::over`, and the expanded panel then lies over the pictures by design. `checkOverlays` as it stands would fail there twice. The control panel and the camera's figures overlap each other, and controls under the bottom column fail the click test. I add a helper that is true only when the place is `over` and a visible `CaptureControls` is not collapsed. When it holds, overlaps involving those two overlay kinds are skipped, and so are click points whose hit widget sits under `bottomColumn()` and is not part of the target. I prefer this to loosening the check everywhere, because every other layout keeps the strict rule.

`expandedPanelAndMessage` first clears the selection and records the bare tile rects. It then selects the first feed, waits for the panel, expands it, and shoots, checks settling and checks overlays. A picture must keep at least 120 px of height and 200 px of width, or its bare size where that is smaller, so a small window is not blamed for room it never had. Next it shows a message and requires the settled geometry to be identical. It clears the message, and in deck mode it turns live pictures off and fails if the buttons meet the column, unless the panel was opened over the pictures. Finally it collapses the panel again. `layouts` collapses the panel before each shot so the baseline pictures are comparable.

`checkKeys` looks at every tile whose readings call for a legend and fails if its `FalseColorLegend` is missing or hidden. To make that worth running, `busyCameras` turns on false colour for every camera, with thermal still only on camera 1. The cases become 1280×800 with and without the column, 960×600, 880×520, and 800×480 with and without the column. The 960×600 case with the column goes.

For the other side I probably need to confirm a few things. The bottom layout has to expose `place` through `bottomLayout()`, and the screen needs `bottomColumn()`, `pictureKind()` and `pictureView()`. The tile needs `readings()` and `readingsColumn()`. Messages also have to live in a layer that takes no room from the pictures. The screenshots, together with a run that shows no false failures at 880×520 and 800×480, should pin all this down.